When the program is asked to end from outside, for example by a terminate or interrupt signal, it should end the same orderly way as when the user closes it. That means the office engine is shut down, no half-finished run continues, and the exit status reflects the request.

Today main() creates the LibreOfficeEngine guard and builds Form1. It returns 0 if start-up already ended the program, and otherwise returns whatever app.exec() gives. Nothing handles an external end request, so a signal would kill the process outright, and the engine would not get its cleanup. I'll install the end-signal handlers right after engine.install(), so the engine's own guard is already in place when they take over. A request can arrive while Form1 is still being constructed, so the early-return check also has to look at ProgramEndRequested(). Both return paths go through ProgramExitCode(), which lets a requested end report its own status instead of a plain 0 or exec()'s value.

Other code has to cooperate too. DocumentGeneration::step should abandon a run once an end is requested, so no further Word automation happens. A test should send a termination signal during start-up and again during the event loop, then check that main returns the adjusted exit code and that the engine is torn down.